The scroll bar tests check the knob's look pixel by pixel. They count the knob's face colour down a line inside the vertical bar and expect that count to equal a rounded share of the track less the bevel. They check all four edges of the sunken border. This ties the tests to exact shades and bevel widths, so they break whenever the drawing is touched. Trim them to the behaviour that matters: the border is drawn though the scroll view was given no flags, and a bar with an empty range does not scroll. How the knob looks is left to the eye.

The fixture has a helper, KnobPixels. It walks a line two pixels inside the vertical bar, from 14 pixels below the top to 14 pixels above the end. It counts pixels that are exactly 232, 232, 232. One test then expects that count to be the track length times the proportion, rounded, minus 4 for the bevel, first at the default proportion and again after SetProportion(0.5f). It expects zero once the range is empty. The same test samples the border at the middle of all four sides and one pixel inside the left edge.

The knob assertions pin the face colour, the two-pixel bevel at each end, the margin clear of the grip lines and the rounding rule all at once. None of that is behaviour a caller relies on. Any change to how the knob is shaded or how its ends are bevelled would fail the test without anything being wrong. The drag test already depends on the knob's length through real mouse movement, so the length is still covered where it matters. I'll say that in the file's header comment, and also that the look is left to the eye. I'm making the same kind of trim in the text view, alert and menu tests.

I'll delete KnobPixels outright rather than loosen it, say to a tolerance. Even a tolerant count still hard-codes the face colour and the grip-line offset, which is the fragility I want gone. No other test in this file appears to call it, though I'll check before removing it.

For the border I keep three samples at the vertical middle. The left edge must be 152, the pixel inside it 120, and the right edge white. Those are enough to show the fancy border is drawn even though the scroll view was created without flags, which is the point worth protecting. The top and bottom samples add nothing a left/right pair doesn't already show, so they go, along with the middleX they needed. I'll rename the test to TheBorderIsDrawnWithoutFlagsAndAnEmptyRangeDoesNotScroll and give it a short comment saying what it covers.

The empty-range half stays: SetRange(0, 0) and reading the bottom of the bar under the lock. Then clicks on the arrow near the bottom and on the track at y 40 must leave ScrollCount unchanged. The Settle() call and the knob-count check before those clicks existed only to measure pixels, so they go. ClickBar presumably waits for the click to land, so the count comparison still holds without the extra settle. I should confirm that.

Once the helper is gone, std::round may have no remaining use here. I'll check the includes and the other tests before deciding whether <cmath> stays.